Entity simulation code currently does side work that does not belong to it. Ship updates play sounds directly: the ram sound is started from inside the ship's update. They also draw the ship's trail during the update. Ship destruction, rams and weapon hits leave no record that other systems could react to. The simulation should only advance state and announce what happened, so that sound, scoring and rendering can respond on their own. It should also be possible to update ships without any audio or drawing attached.

Right now Ship::update handles a few things itself. When health is at or below zero it calls standardExplosion and returns false. When the player is within RAM_DISTANCE it damages the player and calls startSound(SOUND_RAM, ...). At the end it draws the trail right after updating it. That ties ship logic to the sound mixer and the renderer, and it means nothing else learns that a ship died or was hit. The player, planet and weapon code are moving to the same model. They report a GameEvent through tell() in place of startSound, they stop drawing in update, and draw becomes const.

For ships, I drop the soundMixer include and the trail.draw call. On death I send a ShipDestroyed event carrying the ship's type, its id as target, and byPlayer set to true, since only the player's weapons do damage. On a ram I call tellPlayerDamaged with HitBy::Ram, then send a Rammed event with target and type. Both events need the ship's type, so the constructor now keeps type as a member as well as reading its stats row. Weapon hits are reported from outside the ship, for example the beam calls it after takeDamage. So I add a free tellHit(ship, damage, by) that reports the amount, the health after the damage, and the source. I make it a free function rather than having takeDamage send the event, because only the caller knows whether the hit came from a beam or a projectile.

Some things still need to change. Ship drawing has to draw the trail now. Some listener has to map Rammed and the other events back to their sounds, and that still needs a check. Tests should cover these points. A ship with no health sends exactly one ShipDestroyed with the right type and id. A ram sends PlayerDamaged with HitBy::Ram before Rammed. Updating a ship plays no sound and draws nothing.